The Windows profile reader does more than the private-profile functions do. It builds key lists from each section's "name=value" entries so that a key without a name hides nothing. It also looks up non-ASCII section and key names in the file's own spelling, which means extra list reads for every such lookup. As a result it reports things Windows itself does not, and the Wine parity check has to model those extras. The reader should report what GetPrivateProfileString reports, and its tests should describe that behaviour, including how a nameless key ends the key list.

Right now `KeysOf` reads the whole section with `GetPrivateProfileSectionW`. It keeps the part before the first `=` of each entry, skips entries whose `=` is at position 0 or missing, and then runs `Unique` over the result. `ReadProfileString` and `ReadProfileKeys` also go through `SectionSpelling` and `Spelling`. When a name holds a character at or above 0x80, those helpers call `SectionsOf` or `KeysOf` and swap in the first spelling that `SameName` matches. So one lookup with a non-ASCII name reads the file's lists again before it reads the value.

I want the backend to pass straight through to the functions instead of correcting them. I'll build the key list from `GetPrivateProfileStringW` with a null key, passed through `SplitList` and `Unique` the same way the section list is. `ReadProfileString` will widen its arguments and call `GetPrivateProfileStringW` directly. I could keep the section-entry parsing and simply stop the spelling work, but the key list would then still differ from what the function hands out. It would also keep the parity harness filtering records to match. The consequences I accept are these. The key list is double-null-terminated, so a key without a name ends it. Names match only by ASCII case, which is what the removed comment says some implementations do.

The Wine parity test has to follow. Its `WineViews` must stop dropping empty key names. Its `SameName` should compare `AsciiUpper` of the unescaped names rather than calling `CompareTextIgnoreCase`, and the `platform/text.h` include can go. I still need to check that an `AsciiUpper` helper is reachable from that test. The probe's full dump now runs as `profile-dump`, and `profile` becomes a per-query command on `GetPrivateProfileStringW`, so the test's argument changes. The header comment here should drop the claim about names beyond ASCII.

The nameless-key test should now show the list ending. With `first=1`, `=nameless`, `second=2`, the keys of E are just `first`, yet `second` still reads "2" by name. Section F has a line with no `=` followed by `k=v` and should list only `k`. The section holding only `=x` has an empty key list and should be absent, leaving sections E and F. How `SectionsOf` comes to drop it probably depends on the list the function returns, and that needs a look. The non-ASCII case-matching test goes, because that promise no longer holds.